The engine table records where each engine keeps its files and which switches it takes, but it says nothing about what a package from the map archive may need of the engine. Some packages ship BSP2 or 2PSB maps, some go past the original engine's limits on edicts and models, some rely on "-quoth" or on passing more than one "-game". Because none of this is recorded, we cannot warn that a chosen engine will fail on a package before launching it. Each known engine should state these four abilities, with the source of each answer cited.

The profile table describes each engine family: the program names it goes by, the protocols it speaks, how it picks its user folder, whether it takes "-basedir", and its Flatpak IDs. A long comment above the table cites the engine source behind each user-folder answer, so every row can be checked. What is missing is any notion of content compatibility. Planning what to install and launch for a package needs more than finding a quoth folder or a helper package. It also has to know whether the chosen engine can load the maps and accept the command line the plan builds.

I am adding four booleans to TEngineProfile, after FlatpakIds: ReadsBsp2, RemovesLimits, QuothSwitch and SeveralGames. Each defaults to false. I want them as plain per-profile fields, not a switch on TEngineFamily somewhere else, because the table is already where per-engine facts live and are cited. A separate lookup would split those facts and let them drift apart. With false as the default, any profile that does not list a field claims nothing, which is the cautious answer for an engine we know little about. The two entries after DarkPlaces, the QuakeWorld client and "Other", probably should stay at the defaults, but I still need to look at them. Because these are designated initializers, the new fields have to come after FlatpakIds in each entry. In the vkQuake and FTE rows FlatpakIds is already the last field, so the new ones simply follow it.

The values come from the sources, and I am extending the comment with one citation per column. BSP2 is read everywhere. The QuakeSpasm family defines BSP2VERSION_BSP2 and 2PSB in bspfile.h and loads them in gl_model.c. FTE has BSPVERSION_LONG2, and DarkPlaces checks "BSP2"/"2PSB" in model_shared.c. For limits, the QuakeSpasm family raises MAX_EDICTS to 32000 and MAX_MODELS to 4096, with vkQuake going to 8192 models. FTE and DarkPlaces allocate as maps need. All six therefore get RemovesLimits. I am keeping this a boolean rather than recording the numbers, because the question a package asks is whether the engine is past vanilla limits at all. "-quoth" is handled by COM_InitFilesystem across the QuakeSpasm family, by FTE as a game mode, and by DarkPlaces as GAME_QUOTH.

The one real difference is several "-game" switches. Ironwail, vkQuake and Spiked loop with COM_CheckParmNext. FTE uses COM_CheckNextParm, and DarkPlaces says outright that it supports multiple -game directories. Plain QuakeSpasm calls COM_CheckParm once and reads only the first. So QuakeSpasm gets SeveralGames = false while every other family here gets true. That matters most for patch chains, where a base and its patches each sit in their own folder and the later one has to be searched first. On plain QuakeSpasm such a stack cannot be expressed on the command line and would need another approach or a warning.

I am citing line numbers in the comment next to commit hashes, as the user-folder notes above already do. That way a future reader can check a row against a fixed revision and not a moving branch.

For tests, I want a table-driven check on kEngineProfiles that pins the four flags for each family. It should assert in particular that QuakeSpasm has SeveralGames false and the others true, so a later edit cannot quietly flip it. It should also assert that the profiles left at the defaults keep all four false. The dependency planner's own tests cover ordering and conflicts. They stay separate from the question of whether the engine can run the result.